The virtual clock tests are hard to read and slow to extend. Every test rebuilds its own clock and a vector of fired names, spells every name as a wrapped string literal, and compares against hand-built vectors. Many tiny tests each pin one corner of the same behaviour. I want the suite shorter and easier to read: shared setup, expected firing order written as one plain string, and related checks grouped into fewer tests. Every ordering, cancellation, input-delivery and time-advance rule covered today must stay covered, and a few checks should get sharper.

Right now each test in this file declares a `VirtualClock` and a `std::vector<QString> fired`. A free helper `record` starts a timer that pushes its name. Scripted input is scheduled inline with its own lambda. Assertions build expected vectors out of `QStringLiteral` pieces, or check `fired.size()` and `fired.back()`. Most of each test is this scaffolding, and the sequence of events the test is about gets lost. The neighbouring trace, configuration and program tests are getting the same cleanup, with fixtures and plain string literals, so this file should match them.

I'll turn the setup into a gtest fixture. It holds the clock and a `QStringList fired`, with one small method to start a named timer and one to schedule named input, each recording its name when it fires. A `firedNames()` helper joins the list with spaces. Then an expectation is one string like "D B C A", which reads as a timeline and shows the exact order and count on failure. That is why I prefer it to size and back checks. Helpers that take `const QString&` let tests pass bare literals. The clock header moves to the top of the includes, so it is checked to compile on its own.

Several tests belong together, so I'll merge them. The due-order test and the fires-only-from-a-pump test become one scenario. Timers at 30, 10, 10 and 0 fire as "D B C A" after sleeping 30 and pumping. Before that pump, I assert that sleeping alone fired nothing. A timer at 31 fires after sleeping 19 more. A timer at 50 is still active then, and after one more millisecond two pumps fire it exactly once. That is stricter than the old pair, because it also pins that 31 fires once it is due. The test where an earlier timer cancels a later one moves into the cancellation test, so "B first" shows that A (cancelled), "first" and "second" all behave in one pass. The self-restarting timer check joins the nested-start test, with a comment added on its assertion.

The input tests merge the same way. After "timer click", I add an early timer, input, and a late timer. The comment on the input line says input is scheduled at an absolute virtual time while timers take a delay. So with the clock at 10, input at 30 and timers at 20 all land at 30. After sleeping 20 the expected string is "timer click early input late". That confirms same-time entries keep their scheduling order across the two kinds.

The advance-to-next test becomes a small loop over expected (time, names) pairs. It asserts `now()` and the cumulative names at each step, then checks that a final advance returns false and leaves time at 50. I need `ASSERT_TRUE` inside the loop to stop at the first missed step. That works in a fixture body since it returns void. The tests where time never goes backward and where a nested timer is due relative to its start keep their logic and only switch to the helpers.

Edge cases to keep intact: unknown ids passed to `cancelTimer` are ignored, `nextDue` is `std::nullopt` when empty and reflects cancellations, a pump inside a timer fires each timer once, and excluding input leaves it pending with its due time. Lambdas that capture `[&]` still call `clock` and `fired` through the fixture's `this`, which is fine. Nothing outside the test file should need to change for this.